The function that returns the execution algorithm settings as a list of labelled records passes the data through a pandas DataFrame. This corrupts the values. A NULL setting comes back as NaN, and every integer in a column that has a NULL becomes a float. Callers should get each value exactly as the store returns it, labelled by position. Rows with the wrong width should still be rejected with the same error message as before.

Right now `labelled_rows` builds a `pd.DataFrame` from the result set, using the eight `kLabels` as columns, and then calls `to_dict("records")`. pandas infers a dtype for each column. A column of ints that holds a None becomes float64, so the NULL turns into NaN and its neighbours turn into floats such as 5.0. Passing a dtype or cleaning up afterwards would still mean guessing the original types. The simpler approach is to drop the table and zip the labels with each row myself. For each row I build a `py::tuple` and check that its size equals `kLabels.size()`. Then I fill a `py::dict` by index, storing the original objects untouched, and return a `py::list`. That also removes the need for `module_attr` and the `_a` literal, so the host header include and the literals using-directive can go. The return type becomes `py::list` instead of `py::object`; callers probably only append or return it, but that needs a look.

On width mismatch pandas raised a ValueError that read "8 columns passed, passed data had N columns". I reproduce that text with `py::value_error` so anything matching on it keeps working. An empty result set gives an empty list, as before. Tests should pin three things: a NULL comes back as None, not NaN; an integer stays an int next to a NULL in the same column; and a short row raises the same message.